After a firmware upload, the archive is left behind in its place after staging. It is readable only by root, but it is never cleaned up. It should be there, with the same root-only permissions, for exactly as long as the installation script runs, and be gone once the script ends. Also, a shutdown request (SIGINT) that arrives while the script runs must still reach the service rather than be lost.

Today the good-archive test checks that the archive still exists at `fwUpdate::archivePath` with mode 0600 after the script finishes. That means the uploaded file stays on disk indefinitely. I want the handler to remove it once the script has ended, whether the script succeeded or not, but not before, because the script needs to read it. The second concern is how the script is run. Running a child the usual way probably ignores or blocks SIGINT in the parent while it waits. If so, a shutdown asked for during an update would vanish. The signal has to be held and delivered afterwards, so the service still shuts down.

The existing test changes to assert that the archive is absent. I'll add a second test using the `UpdateFiles` fixture with its own script. The script prints the archive's mode with `stat -c %a`, then sends `kill -INT` to the test process. After `waitFinished`, `statusText()` must be `<p>600\n</p>`, which proves the file existed with root-only permissions during the run. The archive must then be gone, and the SIGINT must have been received exactly once. The firmware transfer and preset dump tests use the same sigint-counting helper, so it is probably shared across the project. Those tests suggest the same fix is wanted wherever a child process runs.